Converting a large hex file to binary costs far more memory than it should. The library can only turn the blocks into one flat image spanning the lowest to the highest address, so a sparse file with distant blocks makes a huge buffer that is mostly zeros. The reader also keeps every block's bytes until the end. A hex-to-binary tool needs two things. It needs the image's bytes as ordered, non-overlapping stretches, with later blocks winning where they overlap, just as in the flat image. It also needs to receive each block's bytes as the block is read, without holding the whole file.

Today `read_hex_file` builds a list of `PGMIO_HEX` blocks, each owning its bytes. The way to get an image is `pgmio_flatten_hex_blocks`, which allocates `extent.size` bytes from `pgmio_hex_extent`. It paints each later block over earlier ones and leaves zero where no block is. That is fine for a compact file. For blocks far apart, the buffer is sized by the address span rather than the data, and the reader has already held every byte too. A caller that only writes bytes out in address order needs neither copy.

I want a pieces function that returns stretches, each an address, a size and a pointer into a block's own data. They come in address order and never overlap, and where blocks overlap the bytes come from the later block in the list. Pointing into the blocks avoids any copy, but the pieces only hold while the blocks live, and that has to be said. I could let the caller resolve overlaps itself, but that would repeat the "later block wins" rule outside the library, where it could drift from the flatten code.

For streaming, I add an overload of `read_hex_file` that takes a sink. It is called with each block and its bytes as the block closes, and those bytes are valid only during the call. The list still gets the blocks, with null data. Both overloads should run one private `read_file` that takes a sink pointer, null for the plain read. That way the checks, messages and result cannot differ between them.

Edge cases:
- Blocks of size 0 give no piece.
- Blocks with null data give pieces with a null pointer.
- Blocks may share a start address, overlap partly, sit inside another block, or arrive in any order across segment bases.

The implementation file needs an efficient overlap tracker, and the benchmarks should time both new paths.

Tests should check several things for assorted overlapping lists:
- The pieces are ordered, non-overlapping and non-empty.
- Together they match a byte-by-byte painting of the blocks.
- The flattened image still matches that painting and leaves the list empty.
- A sink read gives the same blocks, the same bytes block by block, and the same result and messages as a plain read. This should include a file lacking its end record and one with a bad record.